Exporting a large registry key is slow: every key and value read during the export takes the hive's lock and checks the hive file again, so a key with many thousands of sub-keys pays that cost thousands of times. Another writer can also change the hive part-way through, leaving an export that mixes two states. I want the export to look at the hive once and see one unchanging state from start to finish. While that is going on, a change from the same process must fail at once with a busy error rather than hang.

Today every registry call goes through WithKey, which finds the hive with FindHive. It then builds a HiveSession that takes the hive's lock (shared or exclusive), checks the file's identity against the kept copy and rereads it when it has changed. For an export, Collect repeats all of that for each key. I want a scoped hold that takes the shared lock once, after an ordinary read has brought the kept copy up to date or repaired a file left mid-commit. It should only take hold if the file's identity still matches the copy and is clean, so that no commit slipped in between the read and the lock. While the hold lives, a HiveSession on that file skips its own lock and file check and uses the kept copy directly. A write must not try the exclusive lock, because this process would then wait on its own shared lock forever, so it fails with ERROR_BUSY (170). Hive lookup can likewise skip reading the mount table by remembering the held location.

A hold that cannot be taken just falls back to normal reads. Only one hive can be held at a time. The export wraps Collect in the hold and releases it before writing the output file. The test should pin down several things: repeated reads during a hold do not raise HiveFileReads; a set value during the hold returns 170 and leaves the count unchanged; after the hold the same write succeeds. It should also check that a new hold taken after another writer has committed sees that writer's value.